Tapping the tempo gives the wrong BPM when the window is busy. Each tap is timed when the program gets round to it, not when the key or click was made. A stall of a few hundred milliseconds, or a second and more, skews the result. Taps should count from the moment they were made, at any playback speed, so a steady 180 BPM still comes out as 180.

Users also need to type a tempo, as a whole number from 20 to 400, and nudge it up or down by one beat a minute from the keyboard. Separately, a time near a minute boundary can show as "0:60.00" and should roll over instead.

Today `act(Key::Tap)` reads `engine_.position()` and `wallClock_.elapsed()` at the moment the key is handled. If the main thread was busy when the tap came in, both readings are late. The delay differs from tap to tap, so the intervals between taps stop matching what the dancer did. The tempo `BeatCounts` derives from them drifts. The key or click event already carries the window system's timestamp of when it was made, and that is the value worth using.

I'll add `tap(qint64 stampMs)`. For each stamped tap, a `tapTimeline_` turns the stamp, the current lesson position and `engine_.rate()` into the lesson time the tap was made at. `counts_.tap` then gets that media time plus the stamp as its wall time. A stamp of 0 means there is no stamp. In that case I restart the timeline and fall back to the old path with `engine_.position()` and `wallClock_`, and `act(Key::Tap)` just calls `tap(0)`. The guard against tapping while paused or during a count-in stays. It now also restarts the timeline, so a later run of taps does not build on stale data. `setSettings` restarts it too. I could have subtracted an estimated lag from the position, but anchoring wall stamps to the media clock at the current rate is probably what holds up at 0.5x and 0.75x and through a long stall. `settingsChanged` is emitted only when the BPM actually moves.

For entering a tempo, `setTempo` goes through `counts_.setBpm`. When that refuses a value, the message quotes `TapTempo::kMinBpm` and `kMaxBpm`, so the limits live in one place. The new keys `TempoUp` and `TempoDown` first check whether a tempo exists. When `bpm <= 0` they ask the user to tap or type one first. Otherwise they round the current BPM and step by one. At a limit `setBpm` refuses, and the line just repeats the current tempo, so 400 stays at 400. Since the `Key` enum grows, the window's key mapping and the control bar's tapped and typed signals need wiring; `tapAt` on the window side still needs checking so it passes the event stamp through.

`timeText` formats seconds as a double with two decimals. That can round 59.996 s up to "60.00" while the minute stays unchanged. I'll round once to hundredths and derive minutes, seconds and hundredths from that integer, so the carry goes into the minute.

Tests should check the BPM comes out within 1 of 180 for taps stamped at a steady 180. The cases should cover handling at once, handling up to 380 ms late, a 1.5 s stall, jitter of 10 ms, and speeds of 0.5x and 0.75x. Typing and nudging should cover the no-tempo message and rounding 177.6 to 178. They should also cover one step up and down, rejection of 401 and 0 with the range message, staying put at 400, and an exact count of `settingsChanged` signals.